In the yarn search dialog, retiring a yarn happens immediately, with no confirmation. The user is also never told that some fabrics use the yarn. Before a yarn is retired, the user should confirm. They should see which fabrics use it and be reassured that those fabrics keep displaying it. This avoids accidental retirement and surprise.

Today RetireRow reads the yarn id from column 1 of the model and clears the model right away. It then runs an update setting state=2 on yarnData for that yarnId. Nothing asks the user anything first. Retiring only takes the yarn out of the search. Fabrics that reference it probably still draw it, so blocking the retirement the way the weave and library-set deletions now do would be too strict. I want a question instead. The yarn's name comes from column 0, trimmed. I pass App->Q and the id to the shared FabricsUsingYarn helper from fabriclibrary.h. If nothing uses the yarn, the prompt is a plain "delete yarn X?". Otherwise it gives the count and the names, formatted with NamesText. It also says those fabrics keep showing the yarn.

The question has to come before m_model->clear(). Otherwise cancelling would leave an emptied list. The prompt text should go through Tx like the other messages. A test should check two things. First, that declining leaves the model and the database state untouched. Second, that a yarn with users gets the count and the list of names in the text.